When the remove-blooming command processes several input files with more than one worker, each file's job probably also spreads its internal loops across threads, oversubscribing the CPU and slowing things down. Per-file work should stay on its own worker when files already run concurrently, while a single-worker run keeps its internal parallelism.

Run hands each input file to CJobPool::Run with `workers` slots, and every job builds a CBloomFileJob result under a CProgressLine. The per-file processing probably uses the parallel-loop helpers in support/CParallel. With several workers active, those inner loops split into more threads on top of the pool's own, which most likely multiplies threads, adds contention and makes throughput erratic. Lowering the pool to a single worker would throw away file-level concurrency, so I would rather switch off the inner splitting only for the thread running a job.

I plan to hold a CParallel::CWholeLoops guard for the lifetime of each job, in a std::optional so it is only engaged when `workers > 1`. When there is one worker, the inner loops keep their parallelism. I place it before the try block so it covers the whole job, including error paths, and is released when the lambda returns. I still need to check that the guard is per-thread and nests correctly. A test should confirm that output is identical for one worker and for several.